When an editor has no usable inner edit, its view data is built without a link back to the editor. The capture and pressed-button state then cannot be looked up, so button and capture state drawing is wrong for such editors. Scroll bar visibility also never reaches the view data. The view data should always know its live editor and its visible scroll bars.

Right now CreateViewData sets viewData->Edit only when IsInnerEditUnavailable() is false. InitializeViewData does assign Edit = this, but only if it actually runs for a given view data, and I probably shouldn't count on that. The view data queries the editor for capture and the pressed button, and that query is needed whether or not an inner edit exists. The only real case with no editor is a grid cell, and a grid cell never goes through this method. So the guard is the bug: I drop the condition and always set Edit = this at creation. The duplicate assignment in InitializeViewData then becomes redundant, and I remove it so that one place owns Edit. I also add a comment saying why the assignment is unconditional, so nobody puts the guard back.

While I'm in InitializeViewData, I populate HScrollBar and VScrollBar from IsHScrollBarVisible()/IsVScrollBarVisible(), setting each to nullptr when it is hidden. The view data fields and those accessors need checking in the other files. A test should build view data for an editor whose inner edit is unavailable and assert that Edit is non-null and that the pressed button is reported. It should also assert that the scroll bar pointers are null exactly when the bars are hidden.